The main dialog has three faults. Opening the history page freezes the interface while another thread holds the history store's lock, for example during a large delete. Overlapping searches leave the Search button stuck in the wrong state. A single tap counts as activity several times over. Also, pressing Escape closes the dialog and hides the whole user interface. The list should load without blocking, show only the newest request, restore the Search button properly, and ignore Escape.

Today reloadHistoryKeepingChecks calls HistoryManager::uniqueUsers() directly on the GUI thread. A delete on a large history holds the store's lock while it rewrites, so entering the page can freeze. I'll move the load onto the global pool with a QFutureWatcher, guarded by a QPointer to the dialog. The part that applies the result and restores the checks becomes showHistoryKeepingChecks. That way the checks are read when the result arrives, so taps made while the list was loading still count. Loads and searches now race each other, so I'll share one historyListGeneration counter between them and drop any result that isn't the newest. The search used to capture the button caption at start. A second search started while the first was running would capture "Searching..." and put it back afterwards. I'll count searches with historySearchesRunning and re-enable the button with tr("Search") only when the last one finishes. historyListLoadsRunning lets tests wait until loading is done.

The event filter sees one press once for the window and again for each widget it passes, so armPowerTimers and screenOn run several times per tap. I'll remember the last timestamp and global position and count a press only when one of them changes. A zero timestamp always counts, because it can't be told apart. Escape reaches QDialog::keyPressEvent and rejects the dialog, so I'll override it to swallow Escape. Tests should hold the store lock from another thread and check that entering the page returns at once. They should also check that overlapping searches restore the caption.